When someone moves on to another item, or closes the preview window, the preview read for the old item keeps running on a pool thread. For a large image it still reads the whole file and decodes it, only to throw the result away. A read that nobody is waiting for anymore should stop before that expensive part.

Today PreviewContent::load takes only a path and an optional known size. When it detects an image format and the file is within kImageBytes, it reads the file whole with readHead and then decodes it through QImageReader. PreviewWindow::preview starts this on the global thread pool. A generation check and a QPointer guard keep a stale result from being applied, but nothing stops the work itself. So a fast sequence of previews, or a window that closes mid-read, can still pay the full read and decode. I'll add a defaulted TaskCancellation parameter so existing callers stay unchanged, and have load check it at two points. The first check comes before the whole-file read. The second comes after the read succeeds and before decoding. If the read is cancelled, load returns what it has gathered so far, which is still a facts result.

On the window side, each new request calls request_stop on the previous stop_source, installs a fresh one, and hands its token to the lambda. The destructor also calls request_stop. This assumes TaskCancellation can be built from a std::stop_token, which I should confirm. The header needs to include base/TaskCancellation.hpp. A test should count polls. An uncancelled image load should poll exactly twice and still give an image. A stop at the first or second poll should give facts with a null image, and should poll exactly that many times.